Each boss probe (hopper, pillbug, crab, walking building, tank, mime) keeps its own copy of the same logic: wait for the title screen, seed the random numbers, start its sublevel once. The copies risk drifting apart. The probes should share one behaviour and keep identical outcomes.

Today every probe's Update first checks its own mLevelStarted flag and then calls a private StartLevelOnceTitleShows. That function returns until TitleUncovered() holds, then sets the flag, calls SeedRandom(kRandomSeed) and StartSublevel with the probe's own sublevel name. Only some copies carry the comment explaining why the wait is needed: the start-up logo would end over the field and send the game to the title. I will move this into the shared probe base class as one protected method that takes the sublevel name and the seed. It will guard itself with a base member, so callers can call it on every update with no flag of their own. I pass the seed as an argument instead of reading a constant in the base, because each probe defines its own kRandomSeed. The base header needs the mtrandom include for SeedRandom.

The order has to stay the same as in the copies. The flag is set only after the title shows, and seeding comes before StartSublevel, so random draws made while the level builds are deterministic. Every probe then drops its method and its mLevelStarted member. The call also has to stay before the mBoard check, because mBoard is null until the sublevel starts. To test this, each probe should still reach its steps with the same seeded runs, and a repeat call after the start should do nothing.